The web page gives no sign of what LEVEL4 is thinking. While it searches its own move, or a hint is being searched, the page shows nothing until the final answer arrives: no depth, no score, no expected line. The desktop build already shows these beside the board. The page also has no way to choose how long LEVEL4 thinks. The wanted outcome is that the page shows the thinking as each depth completes, for both the turn and the hint. Stale lines should disappear when the player moves, steps or uses a menu. LEVEL4's time should be selectable from the allowed choices and take effect.

Right now the page's bridge hears from the worker only once, through orizen_thought. That call hands the final engine::Report to Page::thought. It answers level4 and clears controller.busy, unless the player has given up in the meantime. The hint path is the same: orizen_hint asks, and the answer comes back whole. Nothing in between reaches Aids, so there is nothing to draw. The search time has no entry point at all, and Aids::load reads level4Seconds_ without applying it to the searching player's moveTimeMs.

I'll add one more exported call, orizen_depth, for the worker to send each completed depth's Report. A which argument says whether it comes from the turn's worker (0) or the hint's (1). A turn report only counts while controller.busy, for the same reason thought checks it. The thinking lines must be built against the position the worker actually searched. So SearchingLevel gets a root() accessor returning request_.position, and I won't rebuild the position from the game. A hint report goes to Aids::hintDepth. That compares the current position's key with the asked one, so a depth from a search the player has already moved past is dropped. The final thought also feeds Aids::thinking, so the last depth stays on screen after the move.

The line formatting already exists on the desktop side. thinkingLines is shared. lowerMovesFirst and the ▲/△-preserving language conversion lived privately in the Qt code. I'd rather move them into the shared move notes, as lowerMovesFirst, shownLine and kThinkingMoves, than rewrite the formatting in the page's script. That way both front ends mark moves the same way.

Clearing matters as much as showing. A press clears the hint and thinking only when not busy, so the player's own turn doesn't wipe LEVEL4's lines mid-search. A menu command, ← and →, and a click on the list all clear the thinking. A Report whose move is kNoMove is ignored, so an empty depth never blanks a useful display. For the time setting, orizen_level4_seconds accepts only values found in kLevel4Seconds and silently ignores anything else. setLevel4Seconds always applies moveTimeMs but saves only when the value really changes. state() reports the seconds so the page can show the current choice.

Tests should pin down a few things. shownLine keeps the mark and translates the rest in English and leaves Japanese untouched. A turn depth arriving when not busy changes nothing. A hint depth after the position changed is dropped. An unlisted seconds value leaves moveTimeMs as it was. The page's script still needs a look, since it has to call orizen_depth from both workers and offer the seconds choices.